The two hour-log GPS benchmarks measure different things. The combined pre-processing plus dynamics benchmark excludes the cost of freeing the log from its timing, but the pre-processing-only benchmark lets the log be destroyed at the end of each iteration while the clock is running. Its numbers therefore include deallocation and cannot be compared fairly with the combined one. Both should time only the processing steps on a fresh copy of the log, and the setup should not be duplicated so they can't drift apart again.

Right now BM_GpsPreAndDynamics_60min builds the log and the motorcycle meta with timing paused, runs Process_GPS_Pre and Process_GPS_Create_Group_Dynamics, then pauses again to reset d to an empty Type_Data so that freeing is not measured. BM_GpsPre_60min copies the same setup but drops that last pause. Its d goes out of scope at the end of the loop body while timing is running, so every iteration also pays for tearing down the hour of data. That is the inconsistency: the per-step cost of Process_GPS_Pre looks larger than it is, and subtracting it from the combined figure gives a misleading estimate of the dynamics step.

I could just paste the missing pause/reset block into BM_GpsPre_60min, but the divergence happened because the loop is duplicated. A small function template that takes the state, the name of the result group to keep alive through DoNotOptimize, and a callable holding the steps makes the build, run and free sequence identical for both. Any future benchmark on the hour log gets the correct timing by default. A template parameter for the callable keeps the call inlinable, so it adds no std::function overhead inside the timed region. The explanatory comment moves onto the helper.

The benchmark registrations stay unchanged, including MinTime(2.0) and UseRealTime. SetItemsProcessed stays in the combined benchmark only and runs after the helper returns, so it still sees the final iteration count. To check the result, both benchmarks should still run and report. Pre-only time should drop by about the deallocation cost and remain below the combined time.